When the installation folders are not writable and no administrator helper can be started, the user sees only a bare OS error, such as an access or cancellation code. That happens when the launcher (pkexec) is missing, refuses, or its prompt is dismissed. The message should say that administrator rights are needed to install into the program folder, and why they were not obtained, naming the launcher. Likewise, when the helper fails to move a file, the message should name the source and target files, so the failure can be understood and reported.

Today, starting `TElevatedInstance` with a launcher that refuses or is dismissed throws an `EOSError`. The elevation test only checks its error code: EACCES for the refusing launcher and ECANCELED for the dismissing one. Nothing tells the user that administrator rights were the point, or which program was asked for them. A launcher that is not present at all, whether a missing file path or an unknown command name, is not covered. When the helper's own move fails, `RaiseMoveFailed` only gets the errno, so the message has no file names.

I want a dedicated `EElevationError` whose text begins with one fixed sentence saying that administrator rights are needed for installing into the program folder. After that sentence comes one of three reasons, each naming the launcher by file name: it is not installed, it did not grant the rights, or the request was cancelled. Matching on message text rather than errno is the right check here, because the message is what the user reads. Errno values also do not tell "missing" apart cleanly from "refused". Exit 127 from a launcher script is how the download test simulates refusal, which shows these codes can overlap. I also need the two missing-launcher cases, an absolute path that does not exist and a bare name not on PATH, because both should map to "not installed". For the move, `RaiseMoveFailed` should take the names of the source and target. It should wrap the OS error into a message of the form: file "from" could not be moved to "to", followed by the system error text.

The loop over launchers becomes an `EXPECT_QX_THROW_MSG` check per case. A new test blocks the helper's working file beside the target, ".blocked.dsx.moving", by creating a folder with that name. The test then expects the remote RPC error to start with the move message, including EEXIST as the code. It also checks that the source is kept and no target appears. The download-side test probably needs the same messages to come through as the inner error.